The renderer builds only for x86-64. When it is compiled for other processors, the choice of texel walk calls x86-only CPU detection and pulls in BMI2 code. Non-x86 builds should compile and always take the separate walk, and x86-64 behaviour should stay exactly as it is.

Today HasFastBitExtract calls __builtin_cpu_init, checks for "bmi2" and "bmi", and rules out AMD families 15h and 17h. packedWalk is set from that result. Those builtins and feature names only make sense on x86, so building for another target fails, or at best is not portable. The packed walk (WalkPacked, WalkRowsPacked, the immintrin include) is being fenced behind __x86_64__ elsewhere. This function has to agree with that. On other processors it should simply report false, so packedWalk is false and nothing ever asks for the packed path.

I guard the body with #if defined(__x86_64__) and return false otherwise. I don't make packedWalk itself conditional, because callers such as walker.Packed() probably still read it on every target. I also extend the comment to say that other processors have no packed walk. On x86-64 the logic is unchanged. The AMD exclusions and the BMI1 requirement stay as they are. Worth checking: a non-x86 build compiles, and the texel tests pass there on the separate walk alone.